Comparing a card with what a modem holds ignores the card number, even though every image begins with it. A modem programmed under another number can be reported as matching, with no difference listed. The card number should count as a setting, labelled "Имя карточки в базе ПЦН", for both image sizes. A card made from a modem should still match that modem.

Today MakeTable starts with the version field and covers only the image's settings bytes. CarriedBy lets a short image carry a field only if it is the version or ends at or before ShortImageSettingsEnd. The header comment says the card number is no part of the image, so a changed number never shows up. I'll put a text entry for NCardEdit at the head of the table, following the window's order. Its offset is not below ShortImageSettingsEnd's range check in a way I can rely on, so CarriedBy has to accept it by offset for variant 0 as well. A record built from an image holds the number in ImageCardNumber, not NCardEdit. HeldSettings therefore needs to copy it across, with a static_assert that the sizes agree.

The card-match code probably needs the same change, so that image byte 3 counts while bytes 11 and 439 stay restamped. Tests should check the following. The short image now has 41 fields and the table 46. Every NCardEdit byte is covered. Bytes after the terminator do not count. A changed number is reported first with both values. A card made from the modem by CardFromImage matches it exactly.